The approval test files, and some of the approval controller sources, use inconsistent line wrapping. Long brace-initialised JSON objects sit on one or two crammed lines. QTest data rows wrap at arbitrary points, and some lines run past the column limit. Reviewing diffs in these files is harder than it should be, and an automated formatter would keep fighting the hand-written layout. The code should be brought into the project's standard formatting style, with no change in behaviour or test data.

Right now `row()` in this test returns its JSON object with several key/value pairs packed onto the first line and `CreateTime` on a continuation line. Several `QTest::newRow` chains in the list-data function break mid-stream at places no formatter would pick. The "empty list" row puts `<< false` alone on the next line. The "failure" row runs long on one line. The "expired" row splits its trailing columns unevenly. The sibling approval tests and the modify controller have the same kind of drift: constructors with inline bodies, crammed initialiser lists, and over-long `setText` calls. The cause is plainly hand formatting, not any logic problem.

I'll reflow everything the way clang-format lays it out under the project configuration, rather than hand-tuning each site. That way the result stays stable when the formatter runs again. Brace-initialised objects that overflow get one pair per line, aligned under the opening brace. Long `newRow` chains either break after the `newRow(...)` call or continue with `<<` aligned under the previous operand. The values and their order in every row must stay exactly as they are: `mine`, the reply, the expected rows, the empty tip, the message, and the expired flag. The `"|"` row for a non-object entry is kept too. There is nothing new to test. The check is that the data-driven cases keep the same row names and the same columns, and still pass as they do today.